Several planning piece files each keep their own private copy of the same values: the plain pick-box mode passed to `PPQuader12` and the "Moebelfarbe" furniture-colour name. These copies can drift apart. Each should be defined once and shared, with no change to behaviour.

In this file, `ContactAndPickBox` passes a file-local `PLAIN_PICK_BOX` of 1 to `PPQuader12`. An anonymous namespace inside `pelvok::piece` also defines `FURNITURE_COLOUR` as "Moebelfarbe". The sideboard, bedside-table and sliding-wardrobe pieces repeat the pick-box constant, and the sideboard repeats the colour string too. I want one definition of each. The pick mode fits next to `pick::FACE_MASK` as `pick::PLAIN_BOX`. The colour becomes `piece::FURNITURE_COLOUR` in a shared header, which the sideboard then names with the qualifier.

Once `piece::FURNITURE_COLOUR` is public, the local copy in this file has to go. Left in place, the anonymous-namespace name would probably make unqualified uses inside `pelvok::piece` ambiguous. Any remaining uses in this file should resolve to the shared constant without edits, but that still needs a check. `pick::PLAIN_BOX` must equal 1 and the shared string must stay exactly "Moebelfarbe". A test should pin down that the pick polygon mode is unchanged and that the sideboard texture suffix is still appended when the carcase or plinth colour is the furniture colour.